PDF reading currently ties the application directly to qpdf, and the text layer to poppler. Every build and every launch carries both libraries even though most sessions never open a PDF. The PDF libraries should load only when a PDF is first opened, so the rest of the program neither links against them nor needs them present. For callers, opening documents, listing pages, media boxes, rotation, resources and content scanning must work as they do now. That includes the fallbacks: nothing for an unreadable file, US Letter for a missing or degenerate box, and no rotation for a damaged entry.

Today the document code drives qpdf itself. `open` builds a `QPDF` with a logger that discards info, warnings and errors, processes the file, and turns any exception into `std::nullopt`. The private constructor walks the page tree through `QPDFPageDocumentHelper` and keeps the pages, stopping quietly if the walk throws. `mediaBox` reads the MediaBox array, inherited from the page tree when the page lacks its own. It insists on four numbers, orders the corners with min and max, and falls back to 612 by 792 when anything is off. `view` reads `/Rotate` only when it is an integer. The content scanner and the page-resources lookup also reach into `QPDFPageObjectHelper`. So qpdf headers and symbols are spread across the library, and that is why it cannot be left out of the link.

I want one seam where the qpdf-specific work happens, behind a set of functions reached on first use. I'll call the entry point `PDFLibrary::functions()`. Opening becomes a single call to its `openDocument`, which hands back the pages or nothing. The handle inside each `PDFObject` gains small queries, `pageMediaBox`, `pageRotation`, `pageResources` and `scanContents`, so nothing outside the module touches qpdf types. I could keep a `shared_ptr<QPDF>` member and only forward-declare it, but the class would still name the library, and the module boundary would leak into its layout. Keeping only the vector of `PDFObject` works if each page handle keeps the file alive, so I note that on the member. The text layer gets the same treatment through an abstract `Pages` interface made only of virtual functions, so the loaded poppler module needs none of our code.

The fallback on this side shrinks to rejecting an absent box or one with non-positive width or height. The four-number check and the corner ordering have to move into `pageMediaBox`, probably inside the module, or inverted boxes will start coming back as letter. In the same way, `pageRotation` must report nothing for a non-integer value, and `normalizedRotation` still folds whatever comes back. I still need to check what `openDocument` does with a page tree that opens but cannot be walked. It used to give a document with zero pages, and it should not turn into `nullopt`. A module that fails to load should look like an unreadable file.

The scanner now takes a sink with `operand`, `op` and `inlineImage`. The module must keep the old rule that damage ends the scan while earlier operators still count. The build files need the qpdf and poppler link dependencies moved onto the module, and the header drops its `QPDF` forward declaration.

Tests should pin down several things. A non-PDF or missing file gives no document. A valid file reports the right page count. A box with swapped corners comes back ordered, and a zero-width box gives letter. `/Rotate` values such as 450 or -90 normalize, and a real-valued entry gives rotation 0. Pages stay usable after the `PDFDocument` that produced them is destroyed. Truncated content still delivers the operators that came before the damage.